The colour-editing code crams several statements onto single lines. One-line function bodies and if/else chains put the condition and its action on the same line. This differs from how the rest of the codebase is laid out. It makes diffs noisy and breakpoints awkward. The same applies to the option switch handler elsewhere. I want these reformatted to the project's usual style without changing behaviour.

FindEditor walks the fog and sun colour groups and compares the control name against mask, slider and scroll prefixes plus each channel. It sets kind to 'm', 's' or 'v', or continues to the next channel. Each branch of that chain sits on one line with its condition. ColourValue, ColourValueText and ColourTextValue are written as single-line bodies that call Clamp255. Nothing here is wrong functionally. The problem is purely layout: it doesn't match the prevailing formatter style, where statements go on their own lines under the if/else and function bodies open on a new line.

I'll run the same treatment over ShowColourBoxes and the chain of click handlers in OptionSwitchClicked. That keeps the files consistent. I'm deliberately not restructuring the logic, for example by turning the chain in FindEditor into a table lookup. Doing that would mix a behavioural change into a formatting pass. Because the dangling else and continue keep the same structure, control flow is untouched. Existing tests for control-name lookup and the clamped value helpers should pass unchanged. A test still needs to confirm that each of the 'm', 's' and 'v' kinds is resolved for both groups.